The two source files that implement parts of ServerAppProxy each define their own file-local helper called MayCreateTools(), and both helpers have the same body. When the two files end up in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The toolbar and tab code and the menu code should compile side by side under any build layout. Behaviour must not change: add-ons may still create toolbars, toolbar icons, tabs and menu entries only while the application is in its create-tools mode.

In this file, a small helper called MayCreateTools() returns GlobalContainer::Instance().InAppCreateToolsMode(). It is checked in CreateApplicationToolbar, CreateCustomToolbar, SetToolbarIcons and AddToolbarTab. The other ServerAppProxy source file defines a helper with the same name and the same body inside an anonymous namespace, and uses it to guard InsertUserPopupMenu, RemoveUserPopupMenu and InsertUserMenuItem. Each file builds fine alone, because the anonymous namespace keeps a helper local to its translation unit. If the build merges source files, probably a unity build, both definitions land in the same unit and the same namespace, which is a redefinition error.

The smallest fix is to give each helper a name tied to its file: ServerAppToolbarsMayCreateTools here and ServerAppProxyMayCreateTools in the menu file. Every call site then uses the new name. The other option the code suggests is a single shared helper declared in a header, since both bodies are identical. That would mean a new declaration somewhere and a dependency between the files just to wrap one call. Two distinctly named one-liners keep each file self-contained and fix the collision directly. The comment on the menu file's helper about frames' menus also fits that file better than a shared one would.

Only the names change, so behaviour stays the same. The early returns still give 0 from the two toolbar creators and false from SetToolbarIcons and AddToolbarTab. They still combine the mode check with the same null checks on the command bars, the tab toolbar and the parsed key. I still need to search for other file-local helpers shared between these files that could collide the same way once merged. The ToolsFrame() calls at the top of these functions are worth a look too, if that helper is also defined locally in more than one place.

The main check is a build with the ServerAppProxy sources combined into one translation unit, which should now compile. Existing tests should keep proving that toolbars, icons, tabs and menu items are refused outside create-tools mode and accepted inside it.